When the package lookup picks a bundle's variant from its picture's orientation, it should read only the picture that really lies inside the bundle. If a link pointing outside is put in place of the picture at the moment it is opened, that file must not be read, and the variant must not depend on a picture outside the bundle.

`KOVA_PackageLookup::orientationSuffix` takes a picture name and the bundle URL and reads the picture's size to choose a suffix. Earlier tests already cover relative names and links leading out of the bundle being refused. A check made before the open still leaves a gap: the entry can be replaced by a link between the check and the open. The sound way to close it is probably to open the picture through the project's beneath-the-folder opening, `BeneathFolder` or `BoundedFileRead` with the bundle as the root, rather than checking and then opening by path. That helper refuses a link leading out with `EXDEV` or `ELOOP`, including one swapped in just before the last entry is opened, and also covers hosts where openat2 is refused. Whether the lookup already goes through it still needs a look.

The test builds a bundle holding images/photo.png and a picture of the same name and size in a folder outside it. It uses the `LinkSwappedInAtTheOpen` fixture to replace the bundle's picture with a link to the outside one at the open, and asks for the suffix of "photo.png". The result should be "LS", which is probably what comes back when no picture is read. The test must also show that the swap really happened, so it checks `swaps()` is exactly 1. The test file also needs the header for `KOVA_PackageLookup`.